When replacing a file's contents fails, the caller only learns that it failed. The user is never told why: a missing folder, a folder sitting where the file should be, a full disk, or a name that is too long. Also, a successful replacement only means the bytes were handed to the system. A power loss soon after can still lose them.

Failures should carry a reason and the system's own message so they can be shown to the user. Callers should also be able to ask that the replacement be on the disk before it returns.

Today `ReplaceFileContents` returns a bool. It creates a temporary file beside the target and writes it with `WriteAll`. `FillAndClose` then flushes and closes it, and `RenameOver` moves it over the target with `MoveFileExW` or `std::rename`. Every step folds into true or false, and the reason is lost. The code also carries a test hook, `ArmedWriteFault`, checked at each step. It can fail a step or cut the write at `byteOffset`. Those injected failures set no errno and no Windows error code, so there is no real error behind them to report. Nothing ever calls `fsync`, so "true" only means the bytes reached the C library and the system cache.

The cause is that the error is never captured at the step that fails. By the time the caller sees `false`, later calls such as `fclose` or the cleanup `remove` may have overwritten errno. I will make each step return a result built from the error of that exact call. I will clear the error first, with a helper replacing the bare `errno = 0`, so a stale value is never reported. In `FillAndClose` the write, `fflush` and the optional disk flush form one chain, and the first failure wins. Close still runs, because it flushes again. Its error is recorded only if nothing failed before it, so the user sees the root cause and not its echo. On Windows, `MoveFileExW` reports through `GetLastError`, not errno, so that code is captured separately. Turning an error into a reason and message belongs in one shared place, not in each step. That shared place is probably the former fault-hook header, turned into error helpers.

I could keep the fault hook and give each injected step a made-up errno. But then the tests would check messages the system never produces. Real faults such as a full disk or running out of file descriptors give real errors. So I am dropping the hook, `WriteAll` with its partial write, and the `<algorithm>` include that served `std::min`. The injected-fault tests in the writer and transformation suites have to go or move to real faults. Those suites still need a look to confirm that the byte-by-byte full-disk coverage remains.

For durability, callers choose it through a new parameter. On POSIX the file gets `fsync`. On Windows it gets `_commit`, and the move uses `MOVEFILE_WRITE_THROUGH`. On Linux the new name also has to reach the disk, so after a successful rename I flush the parent folder. I use "." when the path has no parent. I ignore that flush's result: the file is already in place, and some file systems refuse to flush a folder. A failure there must not delete a good file or report one.

Edge cases: Windows reports a folder at the target as "access denied", which would send the user looking for a permission problem. So after a failed move I check `is_directory` and report a folder in the way instead. A create failure reports the errno left by the temporary-file loop. That loop stops early on anything but `EEXIST`, so the real cause survives. Any failure still removes the temporary file, and the result returned is the one captured before that removal.

The header for `ReplaceFileContents` needs the result type and the durability choice, and every caller must pass one and handle the result. Tests should run both durabilities. They should check that new and existing targets are created and replaced, including binary content with a NUL, empty content, and a Japanese folder name. Unreachable targets should report their reason with a non-empty system message and leave the folder as it was: a missing folder, a directory at the path, and a name of 300 characters.